The picture-motion tests include a check that a `--move` aimed at a video clip, or at an input number past the last one, is refused with a particular message. It needs ffmpeg to make media and depends on exact wording. Together with the multi-threaded drawing tests in the blur-fill and viewport suites, it should leave the suites, so they stay lean and focused on what the picture code draws.

Right now `MovesOfClipsOrOfInputsThatAreNotThereAreRefused` skips unless ffmpeg is present. When it runs, it renders a one-second `clip.mp4` and a `still.png` into scratch. It then tries to build a `join::Join` with a single fade cut, first with a zoom-in move on index 0 and then on index 2. It expects the error text to contain "--move 1: input 1 (\"" or "--move 3: there are 2 inputs". So it ties the suite to an external tool and to substrings of messages. It also tests refusal rules in the join setup more than picture motion itself.

I am dropping the whole test rather than rewriting it without ffmpeg. A version without ffmpeg would still need real inputs to probe, and would still pin the same message text. The namespace closers after it stay as they are. I still need to check whether `Ffmpeg`, `Input`, `MakeId` and the `<utility>` include remain in use by the earlier tests in this file, so nothing becomes unused. I also need to check whether those refusals are covered anywhere else. No new test is needed. The remaining suites should simply still build and pass.